The TLS handshake can run forever against a server that keeps answering but too slowly to ever finish. Separately, when the relay's encryption send returns zero bytes, the loop spins without progress. Both should end the tunnel cleanly with a clear failure reason.

In KNTLSTunnel::open the handshake loop calls gnutls_handshake repeatedly, flushes tlsOut_, and waits for the server. There is already a deadline, and the pull timeout function probably enforces it only while a read is blocked. A peer that trickles bytes just often enough keeps each wait short, so the loop never stops. I will compare Clock::now() against the deadline at the top of every iteration and, once it is reached, return nullptr with reason set to "TLS handshake with <host> timed out". Checking once per iteration covers the slow-peer case no matter where the time goes, inside the loop or between passes.

In pump(), the inner loop advances done by each gnutls_record_send result. A return of 0 is not caught by the current error test, so done never moves and the loop spins. I will treat w == 0 as a failure, the same as a fatal negative code. One catch: gnutls_strerror(0) probably gives a generic success message, so the failure text may read oddly. Tests should pin down two things. A stalled but chatty server must fail with the timeout reason. A zero-byte send must mark the tunnel broken instead of hanging.